When the sender scans its queue directory, it reads every newly found message's companion file just to learn its arrival time and retry state. Each try then reads the same file again. With a large backlog, for example after a restart, the scan spends most of its time on these reads before anything is sent.

The scan should list new messages without reading them. Messages must still go out oldest first, and a message whose next try lies in the future must not be sent early.

Today the scan loop keeps known entries and builds every new id with ReadEntry(queueDir_, id). order_ is a set of (arrival, id) pairs, so the scan needs each entry's arrival time before it can sort. The try itself loads the companion again. The read during the scan does two jobs: it supplies the arrival time for ordering, and it supplies the retry state that keeps a deferred message from being tried.

I stop reading during the scan. A new id gets a default QueueEntry with only its id set. order_ becomes a plain set of ids, on the premise that ids grow with arrival, so id order is arrival order. The dispatch loop then takes the id straight from the set element.

Dropping the read means a newly seen entry no longer carries its stored next-try time, so the scan probably treats it as due at once. To keep the deferral, the try checks after loading: if mail->nextTry is later than Now(), it calls Finished(id, mail->nextTry, false) and returns without delivering. That costs one read per deferred message, which the try does anyway, instead of one read for every new message at scan time. Known entries keep whatever state they already hold.

A test should enqueue a message whose stored next try is in the future, start the runner, and check that it is not delivered before that time. A second test should enqueue several messages and check that they are dispatched in increasing id order.